The network version dialog opens so narrow that the desktop title bar cuts off its title. The serial version dialog and the comm-type dialogs have the same fault. Each of these dialogs should open wide enough to show its whole title, and its height should stay what its layout asks for.

At present the NetworkVersionDialog constructor builds its layout and connects the combo box and the save and exit buttons. After that the window takes its size from the layout's size hint. That hint only counts the widgets inside the dialog. The title bar draws the title in bold, next to the window icon and the title-bar buttons, so a long title gets cut whenever the contents are narrow. I will put the fix in core/Desktop, in one shared helper called WidenForTitle. It works out the width of the bold title, adds room for about four title-bar-height squares taken from PM_TitleBarHeight, and resizes the window only if that total is larger than the width of sizeHint(). The height of the hint is kept as it is.

The call has to come last in the constructor, after the layout exists, because the size hint is only meaningful then. VersionDialog and CommTypeDialog need the same call. The include order of SendBuffer and LinkState also gets tidied. A test should check two things. A dialog with a long title should end up at least as wide as the bold title plus the button allowance, with its height unchanged. A dialog with a short title should keep its hinted width.